The bridge's HTTP client stops explaining refused requests after a while. When the upstream hangs up on or resets several requests in a row on one client, the later failures no longer carry the real cause ("Empty reply from server", "Connection reset by peer"). Apparently libcurl's own count of attempts keeps growing across requests and it gives up on its own. Every failed request should report why it failed, however many came before it. The client must also keep its current behaviour: connections reused, no redirects, no proxy, TLS verified, and no request sent twice.

Today `HttpClient` creates one easy handle in its constructor, applies all the bridge's settings to it once, and keeps it for its whole life. The first setting libcurl refuses is stored in `setup`, and then every `post` fails with that error. Each `post` reuses `impl_->easy` and adds only the per-request headers, body and callbacks. Reusing the handle is how connections are kept. It also means per-handle state in libcurl carries over from one request to the next.

That carried-over state is the cause. libcurl counts the attempts one handle has made when a reused connection dies, and it stops after five of them. With a single handle for the bridge's life, refusals from earlier requests count toward that limit. Once the limit is reached, a later refusal ends with libcurl's own "gave up" outcome instead of the error that actually happened. That breaks the promise that each refusal says why, and it weakens the `SendOnce` reasoning, which assumes the count belongs to one request.

So I want a fresh easy handle for each request. I don't want to give up connection reuse, so the handles will draw on a `CURLSH` share of connections, DNS entries and TLS sessions that lives in `Impl` in place of the easy handle. I could keep the one handle and reset it between requests. But I would then be relying on whether a reset also clears that attempt count, and I would have to re-apply every setting anyway. A new handle per request plus a share is the plain way to get a clean count while still reusing connections. The settings move into a `configure` method that applies them to each new handle and returns the first refusal, so `setup` no longer needs to be stored. `CURLOPT_SHARE` is set first. The handle is held in a `unique_ptr` with a `curl_easy_cleanup` deleter, so every early return frees it.

Some edge cases. The share is used by one thread only, so I set no lock functions. If `curl_share_setopt` refuses one of the three kinds of data, that kind is simply not kept, and I don't treat it as an error. If `curl_share_init` fails, `post` never creates a handle and reports "could not create the HTTP client", as it already does when `curl_easy_init` fails. The `Transfer` the callbacks write into has to be declared before the handle so that it is destroyed after it. The handle calls back into it until cleanup. The error buffer stays in `Impl` and is shared by the handles, which is fine because requests go one at a time. The destructor now cleans up the share. No easy handle outlives a `post` call, so none can still be attached to the share at that point. The invalid-URL check still comes first, before any handle is made.

The header comment at the top of the file has to change. It still describes one handle for the bridge's life, and it should describe one handle per request on a shared pool of connections, names and TLS sessions.

The end-to-end test that sends unanswered requests through the hang-up proxy should pin this down. It should run more refusals on one client than libcurl's limit of five, six in total, by adding another PATCH reset and another POST empty reply. Each of them must still report its own reason. The request after them must still be served, and idempotent requests must still be sent once more and answered. The test's comment should say why six refusals are needed.